In the compact array-literal element node, moving the ".." token out of a spread makes the node read as a plain element afterwards. When element and spread values differ in type, destroying or reading it then treats the value as the wrong class. A spread should stay a spread.

Today the node tells its alternatives apart by the first word. An Element is built as a zero word followed by its value, and a Spread starts with its TokenRef. A TokenRef that has been moved from probably holds that same empty word, so a Spread with its token taken looks like an Element. The comment says such a node must be replaced before it is read again. I would rather have the tag survive the move than keep that rule.

I want a word no TokenRef ever holds, moved-from or not, for the Element's leading TokenRef. The low bit tags owned tokens, and Token's alignment is above 2, so the value 2 is neither an address nor a tagged one. I'll add it as a private kUnheld with a static_assert on alignment. ArrayElementBase has to be a friend to write it and read bits_, so the template needs a forward declaration. Both structs need a standard layout for the shared first member to be readable, which is why std::unique_ptr gives way to an owning box elsewhere. A test should move the token out of a spread whose value types differ and check is_spread(), as_element() == nullptr, and that moving the node keeps it a spread.